The NDX and NTX index file classes each carry their own copy of the same single-tag plumbing. That covers opening the disk file and reading its one tag, replacing the tag through ADDTAG, reloading it, and allocating pages at the end of the file. Their page reads and writes differ only in converting a page number to a byte offset. Because the copies must be kept in step by hand, a fix to one is easily missed in the other. The wanted outcome is one shared implementation of this single-tag file behaviour. Each format should state only what differs, such as its page unit, its allocation step and header layout, and any hooks of its own. Existing behaviour should stay as it is.

Today ZKobjNDXFile derives straight from ZKobjIndexFile and spells everything out. The constructor calls INDEXFILEOPEN, treats an empty file opened with CREATE as new (NEXTAVAIL 0), and otherwise checks the rebuild mark, reloads the tag and adopts the mark. reload_tags builds a ZKobjNDXTag named by only_tag_name(259) at header page 0. ADDTAG wraps replace_only_tag. RESETAVAILPAGE divides allocation_end(NDXBLOKSIZE) by the block size, and PAGEREAD/PAGEWRITE multiply BLOK by NDXBLOKSIZE before calling the base. ZKobjNTXFile repeats the same shape with byte offsets and 1024-byte steps. Apart from the tag type and the TAGCHANGED that NDX sets in GETAVAILPAGE, only the numbers differ.

I want to lift this into a template, single_tag_file<File, Tag>, over ZKobjIndexFile. The base gains block_unit_ and allocation_step_, so PAGEREAD/PAGEWRITE compute BLOK * block_unit_ themselves and GETAVAILPAGE/RESETAVAILPAGE become real rather than returning -1. A step of 0 keeps the old -1 for formats that allocate nothing. A template beats a plain intermediate class because the tag type and the constructor form Tag(File*, name, page) differ per format, and tag() can return the concrete Tag* with no cast at each call site. NDX then constructs with (PDB, NDXBLOKSIZE, 1, 259) and calls open_file, which has to preserve the empty-file-means-created rule and the mark handling.

NDX keeps one override: GETAVAILPAGE takes the base's block and then sets TAGCHANGED on the tag, because other readers treat NEXT_BLK as the end of the tree. ZAP, change_mark_offset and rebuild_tags stay in the format. The destructor's close_tags_noexcept stays too. The header comments have to move: "header in block 0, the tree from block 1" goes onto the constructor, and the page-number unit goes into the class comment. NTX gets the same treatment in its own file.

Tests should check three things. First, that opening an existing NDX still yields a tag named after the file. Second, that ADDTAG on a created file puts the tree from block 1 and that a raising INDEXTAGNEW drops the new tag. Third, that pages read and write at BLOK * 512. Allocation after reopening should also resume at the rounded-up file end, with TAGCHANGED set after each GETAVAILPAGE.